Report classes such as the movement-by-person report take the whole application data module (`TDados`) by mutable reference. In practice they only need the database connection, for the SQL dialect, the price format and the last-printout mark. This ties report building to the entire data module and hides how little each report depends on. The report interface should instead take only a read-only database connection. Reports then become easier to construct and test in isolation, and it becomes clear that building a statement or layout does not modify application state.

Right now `MovementByPersonReport::statement` and `defineLayout` take `TDados &dados`, and the report uses it in only two places. It reaches into `dados.Conexao.dialect()` to build the ORDER BY clause through `MovementReportLayout::orderBy`. It also passes `dados` to `ReportFormats::price` to get the column format for `personLineColumns`. Nothing else touches the data module. The sibling reports follow a similar pattern: the by-type, by-product, by-person-product and physical-financial reports use the connection, pass `dados` to `ReportFormats::price`, or use nothing at all.

I'll change the parameter to `const Database &db` and include "app/Database.h" instead of "app/TDados.h". I could pass `dados.Conexao` to each helper and keep the interface as it is, but that keeps the dependency on the whole module. Narrowing the virtual signature states the real need. Because the override signatures must match the base report interface, every report changes in step. Callers that invoke `statement`/`defineLayout` will probably need to pass the connection now, and that still needs a look. The helpers must accept a const `Database`: `ReportFormats::price`, `LastPrintoutMark::parametros` and `StockReportFrame::orderBy`. `Database::dialect()` must also be callable on a const object. I still need to confirm those overloads exist or adjust them too.

The SQL text and parameter values must stay exactly the same for a given dialect. The same goes for the price column format. A test should build the statement for this report against a database of a known dialect and assert on the generated ORDER BY and the `Ini`/`Fim` values. It should also check that the layout's price column still uses the format `ReportFormats::price` yields for that connection.